The meter run in the simulation setup gets a fresh plug-in settings file that holds only the decimal-places line. Every other plug-in setting the user configured is dropped. So the meters can behave differently from the real run. The meter run should see the same plug-in settings as the real run, still with labels showing every decimal place.

Today `Simulation::SetUp` prepares the meter run's folders. It copies `pw_ini` into the host folder and carries over `tripmeter.ini` when `result.tripmeter_ini` has content. For the plug-in's `trezik.ini`, though, it writes nothing but `decimalplaces=` plus `kEveryDecimalPlace`. Any other option in the real settings file never reaches the meter run, which is why its results can drift from what the user configured. The fix is to read `result.trezik_ini` with `FileContent` and write that content out, then append our own `decimalplaces` line.

I append rather than edit an existing `decimalplaces` entry in place. The reader keeps the last value it reads, so a trailing line wins without any parsing, and the comment should say so. I'll probably confirm that last-read behaviour still holds in the reader. There are two edge cases. A missing file yields an empty string, and then the output is exactly what we write today. A file that does not end in a newline gets "\r\n" added first, so our line is not glued onto the last setting. A test should check that user settings survive, that an earlier `decimalplaces` is overridden, and that the no-trailing-newline case works.